The print tests each sign the sample account in their own way. The single-page print test logs in through the API and stores only the access token. The page-range test stores both tokens. The library harness goes through the app's sign-in flow. These copies drift apart. I want one shared way for any test to sign the sample account in, so every suite starts from the same signed-in state.

Today the single-page print test's initTestCase calls ApiService::login with the sample credentials and a "single-device" label. It checks for a 200 status, parses the body with nlohmann::json, and writes only access_token to the CredentialStore. The page-range test does the same with "range-device", but it also writes refresh_token. The library harness already has TestSupport::signInSample. That function goes through SignIn::signIn and throws when the shop refuses, but it is declared in the library harness header, so the print tests would have to pull in screen-related harness code to use it. So the print tests carry their own copies, and those copies already disagree about the refresh token.

I'll move signInSample out of the library harness into its own small support header, keep its default email and password, and have the library harness header include that header so its existing callers don't change. The print test's initTestCase then calls TestSupport::signInSample(). That lets me drop the await helper, the API and credential-store services, and the JSON include from this file. The page-range signIn becomes a one-line forward to the same function.

There is one behavioural difference to keep in mind. A refused sign-in now throws instead of failing a QCOMPARE. The tests should still show that a print job is accepted after this sign-in.